The constant box accepts text of any length, so a user can paste a megabyte into it, and every reading tick reads that text again. We have no measurement of what such a tick costs, so a slow path there would go unnoticed. I want the benchmark suite to time a reading tick against very long constants of a few realistic shapes.

ReadingTick takes the meter state, the line, the form and a locale, and on each tick it reads the constant from form.text3. The existing benchmarks only time the serial side, with tick payloads of 16, 1024 and 4096, so the cost of handling a pathological constant is never measured. Capping the box's length is not an option: the window tests insist that pasted text keeps its first line and is never cut, including a 40000-character one, so the tick itself has to cope with whatever the box holds.

I will take a million characters in three shapes that probably hit different paths: all digits, all blanks, and "7.5" followed by letters, a valid prefix with a long invalid tail. I pick the case with state.range(0) over DenseRange(0, 2), and label each one so the report is readable. Refilling the fake line with "57" and clearing its calls happens with timing paused, so only ReadingTick is measured, using QLocale::c() to keep results independent of the machine's locale. The unit is milliseconds because a tick over a megabyte will not fit microseconds. I need std::array for the label table, so I include <array>.